The sound umbrella header still describes music as a media window and exposes nothing of the new media layer: the music and movie commands, the pluggable media backend, and FFmpeg file decoding. Code that relies on this one header should reach all of them.

Today this header pulls in the sound commands and music_player.h. Its index comment calls MusicPlayer "the media window the frame restarts and closes". That is stale now. playMusic gets its player from mediaBackend().openMusic, decoding runs through FFmpeg, and the commands live in media_commands.h. The header works as an index that maps each name to the file that declares it. So the right fix is to keep that map complete, not to make every caller include the new headers one by one.

I will reword the MusicPlayer note and list musicLoopPeriod and kMusicMinimumPeriodMs under music_player.h. I will put playMusic, stopMusic and setMusicVolume under media_commands.h. A new Movies section will include ffmpeg_decoder.h, media_backend.h and media_commands.h. The comment says ffmpeg_decoder.h holds the only calls into FFmpeg. I still need to check that its header does not drag FFmpeg's own headers into every file that includes this one. A test should show that a file including only this header can call playMusic, playMovie, fitMovie and setMediaBackend.